Three things make batch uploads painful. A folder can't be given as an upload argument: it is refused as "not a regular file". Nothing remembers what was already published, so rerunning a batch after a failure sends everything again and can publish duplicates. And every run asks the service for its file types, categories and moderators, even when nothing has changed.

Wanted:
- A folder stands for its files of the accepted types, and subfolders are included with --recursive.
- Files already published, or that may have been received, are skipped unless --again is given.
- A `clipferry history` command shows that record.
- The service's lists are kept for a day, with --refresh to bypass them.

Today `uploadFiles` passes every job to `checkBeforeSending`. That calls `fetchServiceLists`, which always asks for the file types. It asks for categories only when some job names one, and for moderators only when some job names one. The same questions go out on every run. Nothing records what happened after each upload. When a transient error comes after the whole file was sent, the user gets a warning to look for the title. I now also set the outcome's verdict to `Verdict::MayHaveBeenReceived`, so that case can be recorded and held back on the next run the same way as an accepted upload. A directory argument is still refused as not a regular file, so a folder of clips has to be expanded by hand.

I will open a `BatchLedger` at the ledger path at the start of `uploadFiles`. From it I build a `ListCache` keyed by the user, the proxy in use and the API host, so lists kept under one account or route are not served to another. The ledger splits the jobs into those to send and those published earlier, unless `--again` is given. Each outcome is noted as it arrives. Skipped files still appear among the outcomes, in order, with a line telling the user why. That is better than silently dropping them, and the batch summary can count them. The terms notice is shown only when something will actually be sent.

Folders need the file types before any job is checked. So I pull the file-type lookup out into its own `fetchFileTypes`, which consults the cache first. `uploadFiles` uses it to filter the expanded folder files with `withAcceptedTypes`. `fromFolders` carries which files came from a folder, and the filter is applied to those files. A file named directly still goes through the normal check and gets a clear error instead of vanishing. If the filtering leaves nothing, that is a bad argument, not an empty success. In `runCommand`, the folders are expanded before `buildUploadJobs`. An empty expansion prints the folder warnings and fails with "nothing to upload".

A cached list can be up to a day old. A category or moderator created since then would be wrongly refused. To avoid that, I split the problem gathering into `findProblems`. When problems appear, the check ran against the service, and the cache served at least one list, I bypass the cache, clear the lists, fetch again and recheck. This happens only once. `--refresh` bypasses the cache from the start. In `fetchServiceLists`, a cached moderator list returns early. That is fine because moderators are the last list fetched.

Dry runs need to show skips too. The JSON document gets a "skipped" array, and the text output prints a skipped line for each one before the usual rendering. `history` is answered in `runCommand` right after the config warnings, before settings are resolved and before any login. It also joins `Config` in the switch arm that does nothing. Other parts still need to follow: the `Command` enum, the parser's subcommand list and flags, `uploadJson` treating a skip as ok and adding "published", and the batch summary counting skipped and may-have-been-received files.

Tests should cover these cases:
- A folder with mixed file types yields only the accepted ones, in name order, and `-r` includes subfolders.
- A special file such as /dev/null is still refused as not a regular file.
- A second run skips the accepted files, and `--again` sends them.
- A stale cached list that would refuse a job leads to one fresh fetch, and the job passes.
- A dry run lists the skipped files in both output forms.
- `history` works without a login.